When a second copy of the clock is launched while the first is still starting up, for example while a modal message box is open during start-up, the request to bring the existing instance forward is lost. Launching again at any point should raise whatever windows the running instance is showing.

Right now the showRequested signal of SingleInstance is connected only after the ClockWindow has been constructed, and only to that clock's QWidget::raise. Constructing the clock can apparently block in a modal message box. During that time the instance has already claimed its key, so a second launch exits and signals the first. The first instance probably has nothing connected to that signal yet, so the request goes nowhere and the message box stays buried.

I will move the connection up so it is made right after claim(), before the clock exists. The clock object can't be the receiver at that point, so the slot will be a lambda on the app that raises every visible top-level widget. That covers the modal box during start-up and the clock window later. Hidden windows stay as they are.

I should still check whether raise() is enough without activateWindow() on each platform. A test should send showRequested while a modal is visible and check that the modal is raised.